Three tool bar buttons are hard to recognise: the PDF export button, the barcode scanner button and the automatic-entry (repeat) button. They currently take their pictures from the desktop icon theme. Depending on the theme, the picture is missing, shows as a pale blank page, or shows as a grey disc. Those last two look like a disabled button, so users think the action is unavailable. These three buttons should always show a clear, coloured picture that says what they do. It should stay sharp at the tool bar sizes used at normal and double display scaling.

Today themeIcon asks QIcon::fromTheme for the freedesktop name. It returns that icon when it is non-null and lists at least one size, and otherwise falls back to a QStyle standard pixmap. For "x-office-document", "scanner" and "media-playlist-repeat" this lookup is the weak point. Some themes have no entry. Others have a near-white sheet of paper or a flat grey circle, and against a tool bar those read as greyed out. The fallback standard pixmaps are generic too, so they don't help. I don't control which theme the user runs, so the only dependable fix is to stop consulting the theme for these three names.

I'll draw the three pictures myself with QPainter and check for the names at the very top of themeIcon, before fromTheme is called. I'm choosing drawing over bundling PNG or SVG resources because it needs nothing new in the resource file. It also keeps the pictures next to printerIcon, which already builds an icon in code in the same anonymous namespace. A drawn picture also scales cleanly.

To avoid Qt blowing a small bitmap up, a small template, drawnIcon, takes a drawing function. It renders the same picture into transparent pixmaps at 16, 24, 32, 48, 64 and 96 pixels, and adds each one to the QIcon. Those sizes cover the tool bar's usual sizes at 100 % and 200 % scaling. Each drawing is designed on a 24 by 24 grid, and the painter is scaled by size / 24 with antialiasing on, so one description serves every size.

The pictures themselves come from what makes each action recognisable. For PDF, I draw a white sheet with a folded corner, a couple of text lines, and a strong red band lettered "PDF", so the page no longer looks inert. The scanner is a blue hand-held reader with a green ready light, aiming a translucent red beam at a few bars; I unite the head and grip paths so the outline has no seam. Repeat is two green arcs on a ring, each ending in a rotated arrowhead. The PDF label's font is a concern. I ask for a bold "Sans Serif" at pixel size 7 on the 24 grid, and its exact shape depends on the fonts installed. At 16 pixels the text will be tiny, but the red band alone should still say "document export". Because the painter is scaled, the 1.2 outline pen shrinks with it, so at 16 pixels the lines get thin. I accept that.

Nothing else in this file has to move. themeIcon's signature stays as it is, so callers that pass these names get the drawn icons without edits, and every other name still goes through the theme and then the fallback. I should still check that every button that means "export PDF", "scan" or "automatic entry" actually asks for one of these three names, and doesn't call fromTheme directly.

A test should call themeIcon with each of the three names and an arbitrary fallback. It should check that the icon is not null and that availableSizes holds all six sizes. It should also sample a pixel from a known spot: red in the PDF band, green on the repeat arc. That guards against a blank icon, and against the theme being consulted again for these names.